The engraver's test-facing interface still uses the capitalized, form-style method names (Start, Resume, Pause, Continue, RestNow) and an EventResult enum that lives in the panel namespace. These should become ordinary lower-camel methods, with EventResult under the engraver namespace, so callers read consistently. The resume-preview tests must follow.

The resume-preview test drives the engraver through its public surface. It starts a picture job with pictureRun().Start(), aborts it by clicking "Command2(5)" and compares the result with panel::EventResult::Handled, and later calls jobResume().Resume(). The engraver API is being renamed across the project: pictureRun().start(), jobResume().resume(), jobPause().pause() and continueRun(), and restNow() on the engraver. EventResult moves to engraver::EventResult. "continue" is a keyword, so Continue cannot simply be lowercased, which is why that one becomes continueRun. This file only needs the Start, Resume and EventResult updates. The behaviour stays the same, so the test's assertions about predicted time and burn do not change.

Other suites change in the same way: the journal, job-resume, job-controls and interlock tests. I still need to look for any remaining panel::EventResult uses or old capitalized calls elsewhere. If one is missed, the build fails, which makes the compiler the real check. No new test is needed. The existing tests passing unchanged in meaning is what confirms the rename.